In this header, the declaration of the free function that draws a column-arithmetic problem for a menu item sits before the screen class, separating the includes from the class. Readers meet the helper before the screen it serves. The header should put the screen class first and the helper after it, with behaviour unchanged.

Right now the header declares DrawColumnDrill, with its comment about menu items 1 to 4 and the false return for any other item, between the includes and the TForm8 class. TForm8 derives from TDrillScreen and holds a ColumnProblem member. The free function needs only the ColumnProblem and Random types. It does not depend on the class, and the class does not depend on it inside the header. So its position is a readability choice only. I want the class, which is the main thing the header exports, to come first, with the helper declared after the closing brace.

I am moving the declaration and its comment unchanged, so the signature and the documented contract stay exactly as they are. Callers that include this header see the same declarations, and nothing else should need to change. The reorder does not alter behaviour, so no new test is needed. Any existing tests of DrawColumnDrill should still compile and pass as before.